The integer field reader takes the leading digits of anything that starts like a number. "5.9" is read as 5, with one character taken, so a count or an index written as 2.5 or 1e-1 can pass for a different whole number instead of being refused. Integer fields should reject decimal or exponent forms that are not whole numbers, and values must still fit in 32 bits. The cases that pin this down have outgrown the small table inside the test. They should live in a readable data table that is easy to extend, so the accepted forms are documented in one place.

Today `ler_inteiro` takes an optional sign and decimal digits after leading blanks, and stops at the first character that is not a digit. The current test encodes exactly that: "5.9" yields 5 after one character, "0x1F" yields 0 after one, and out-of-range values such as "2147483648" or "99999999999" do not match and leave the output untouched. Stopping at the dot is the problem. The rest of the field, ".9", is probably left for the line check to catch or not. Either way, the reader has already decided the field is an integer. The model tests elsewhere now expect "N 2.5", "E 1.5 a 1 0", "s 1e-1", "e 0.5" and "V 1e10" to be refused as bad fields on their line, so the reader itself has to stop treating a decimal prefix as a whole integer.

The inline struct array with `INT_MAX` and `INT_MIN` does not scale to the number of cases this needs. Signs, blanks, leading zeros, the 32-bit edges, fractions, exponents, and whatever whole decimal forms the reader is meant to accept all need rows. I am moving the table into a text file whose path the build passes in as `TARVO_INTEIROS`. Each row holds the field text between double quotes, then the expected value and the number of characters taken, or "-" when nothing should match. Lines that are empty or start with '#' are comments. That keeps the rows readable and lets me explain groups of cases in the file itself. The build definition for the path still needs adding, and `<climits>` is no longer needed here.

The row parser has its own edge cases. The text runs from the character after the opening quote to the last double quote, so a quote inside the text still works. A backslash escape gives a tab for \t, a newline for \n, and otherwise the character itself, which covers \" and \\. If a row does not start with a quote, has no closing quote, or lacks the two trailing fields, the test fails and names that row. I count the rows actually checked and require more than 40, so a missing or truncated table cannot pass without checking anything.

For each row the test has to pin three things. When there is no match, it must report false and leave the variable at -99, which keeps the promise that nothing is stored. When there is a match, the value must equal the table's value and the characters taken must be measured from `texto.data()`, which covers leading blanks and signs. The table should include rows for "2.5", "0.5", "1e-1" and "1e10" refused outright, for both 32-bit limits and one past each, and for whatever the reader decides about a whole number written with a fraction part.